The new palette window and file commands (import, project open, palette loading, table edits) have to change the document through the model, or the views go stale. Three things are needed. A wholesale change must refresh every view. A global colour table edit must redraw all frames. Replacing a frame's work file must never leave the frame without a picture.

Today DocumentModel can open paths and remove rows, and it emits its own signals for those. A caller that reaches into document() and changes the engine state directly skips the list reset, the thumbnail cache and the signals, so the views show stale data. I will add three entry points so these commands go through the model. rebuild wraps any operation in beginResetModel/endResetModel. It sets currentIndex to -1 when frameAt no longer finds that frame. It clears the thumbnails and then emits settingsChanged, globalTableChanged and frameCountChanged. editGlobalTable applies the edit, clears the thumbnails, emits globalTableChanged and announces every row as edited. With no frames that range is 0 to -1, so announceEdited needs a look for an empty range.

For switchWorkFile, the caller writes the complete new file first. The model then deletes the old file and repoints workFilePath, so a failed write leaves the old picture alone. An invalid row returns without touching anything. Tests should pin down four things: currentIndex resets after a shrinking rebuild, the thumbnails are cleared, the old work file is gone after a switch, and a bad row is a no-op.